The server picker treats each relay as a loose key-value map. Every read looks up a string key such as "name", "country_code", "ip_address" or "port" and converts the value on the spot. A misspelled key quietly yields empty text, and the port must be re-parsed with a numeric check wherever it is used. The picker should work with relays as typed records coming from the database layer, the same records the relay-choice helpers use. Searching, ordering by ping, row filling and picking must behave exactly as they do now.

Today the picker's Sources hand back QList<QVariantMap> from DatabaseManager's getActiveServers and getActiveServersInRegion. Every consumer then reaches into the map by string. searchText joins name, city, region and country through value(...).toString(). fillRelayRow defines a small text lambda to pull country_code, flag, name and id. showServerSearchResults pulls id for the ping lookup and then copies six fields into PickedRow through another lambda. onServerRowClicked reads "port" with toInt(&numeric) and falls back to 0 when it isn't numeric. None of this is checked by the compiler. A key typo in any of these places only shows up at run time, for instance as a blank label or a missing flag.

The relay-choice helpers (relayAddress, relayPort, lessByPing, orderByPing, failoverOrder, bestRelayIndex, selectAutomatic) are moving to RelayRecord. The parsing side now builds typed records, and orEmpty makes sure missing text is stored as empty rather than null. If the picker stayed on maps, the pairs it passes to RelayChoice::lessByPing would no longer match that function's QPair<RelayRecord, int> signature. So the picker has to follow. I switch the Sources callbacks to DatabaseManager's activeRelays and activeRelaysInRegion. The regions source stays on getServerRegions because it already returns a QStringList.

The alternative the code suggests is to keep the maps and add a converter at the boundary. That would leave the string lookups in every method and only move the fragility somewhere else. Taking RelayRecord straight through is simpler. The header drops QVariantMap and includes storage/RelayRecord.h. PickedRow::record, m_fill, the static helpers searchText and matchingRelays, fillRelayRow and showServerSearchResults all change type. Field reads become member access: relay.name, relay.countryCode, relay.flag, relay.id, relay.ipAddress and relay.region.trimmed(). The flag cache still keys on countryCode.trimmed().toUpper(). The stable sort by ping, with unknown pings at -1, stays the same.

The port needs care. The old click handler accepted a numeric string and treated anything else as 0. Now port is already an int on the record, so I read row.record.port directly. The existing "port <= 0 ? kDefaultRelayPort : port" guard before setServerPort still covers zero or negative values. I'm not sure the new parser turns a non-numeric or missing port into 0 the way the old code did. That needs a look in the record-building code, because if it doesn't, the fallback in the click handler would change.

Search text has its own edge cases. Empty fields still produce runs of spaces that trimmed() tidies only at the ends, as before. Lower-casing is unchanged. Because the cache stores missing text as empty, concatenating the fields never meets a null string, and the result should come out the same as before. Null and empty QStrings compare equal anyway.

Tests should pin down a few things. matchingRelays over RelayRecord lists should keep order and match on name, city, region and country but not on other fields. Results should sort by ping with unknown pings last, ordered by name. A picked row should copy id, ipAddress, name, countryCode, trimmed region and flag from the record. A row click with port 0 should store kDefaultRelayPort, and one with a real port should store that port. Test fixtures that used to build QVariantMaps for Sources probably need to build RelayRecords now, and DatabaseManager's new methods should return the same active set as the old ones.